The source formatting is inconsistent across the project. Some declarations align trailing comments into columns. Some wrap parameters under the opening parenthesis. Include lists are out of alphabetical order. Brace initializers have no inner spaces. The code should follow one consistent style so that later diffs stay small and readable.

In this header, the EmbeddedOptions members `create` and `busyTimeoutMs` have their trailing comments padded into a column. The `open` override wraps its parameters and aligns the continuation under the opening parenthesis. Other files do the same kind of thing: the base `Connection::open` declaration, the `OdbcConnection` override, and the constructors and initializer lists in the intake code. Their includes are out of alphabetical order and their braces have no inner spaces. The cause is probably hand formatting with no single enforced style. I plan to reformat mechanically with one style rather than fix files piecemeal.

In this file, a trailing comment gets a single space before it instead of column alignment. A long parameter list breaks right after the opening parenthesis and continues on one indented line. Nothing changes semantically. The default arguments `CursorType::Dynamic` and `LockType::ReadOnly` and the `override` specifiers stay exactly as they are. So the check is only that everything still compiles and existing tests still pass. The files touched alongside this one get the same treatment, including sorted includes.